The application has no test history today. Each capture is reported and archived as a file, but nobody can look up how a given piece of equipment measured over time without digging through the archive by hand. We want a history in the application: captures recorded as they are taken, and a History window, reachable from the View menu and from a button on the form, where you can pick an equipment ID, see its past records, and open the data sheet of a chosen record as it was. The history server may be slow or unreachable, and that must never stall the main window. Captures archived before the history existed should be brought in as well.

Today the application object builds the frame, the form view and the controller in InitInstance, wires the frame's and view's signals to handlers, and runs InitialUpdate. Tool windows such as the port settings dialog are held as QPointer members, created on demand and placed beside the frame. Nothing records a capture anywhere except the archive folder, and neither the View menu nor the form offers anything like History. The recorder that talks to the store and the history dialog exist as separate classes now. What is missing is the application's part: making the recorder, handing it to the controller as its history sink, and opening the window.

I want the recorder to be optional. If Parts carries no historyStore factory, the history is disabled. Both the view and the frame get SetHistoryAvailable(false) with the reason "No history store", so the button and menu item show why they are off. When there is a factory, I build QtHistoryRecorder with the factory, the clock, a queue file path and a status callback that forwards text to the frame's status bar. The queue file comes from Parts when it is set. Otherwise it is history-queue.json in the AppDataLocation folder. That way tests can point it at a temporary file and production needs no configuration. I call StartHistory after InitialUpdate, because the controller must already exist when I call SetHistorySink on it.

The old captures need care. I could scan the archive at every start, but that repeats work for nothing. Instead I store a flag, ArchiveImported in a History section of the settings, and write it only when the import finished with no capture refused by the store. If the server could not be reached, the status bar says the archive will be taken in at the next start, and the flag stays unset, so the import runs again next time. Files that cannot be read do not block the flag, because retrying them would never help. I only report them alongside the count of captures taken in, and I stay silent when nothing was added and nothing was unreadable. The archive folder comes from the controller's reports folder through CaptureArchiveFolder, converted with PathToUtf8 so non-ASCII paths survive.

Destruction order matters. The recorder owns a worker thread, and the controller holds a raw pointer to it as its sink. So in the destructor I reset the controller first, then the frame, and only then the recorder. That way nothing can submit into a recorder that is gone, and the thread outlives everything that talks to it. The dialog is parented to the frame and deletes itself on close, so a QPointer is the right holder. OnHistory reuses the live window, or makes a new one placed beside the frame, then shows, raises and activates it. The dialog's data sheet callback goes to the controller's OnPastDataSheet. OnHistory does nothing when there is no recorder.

Elsewhere, the header needs the new Parts fields, OnHistory, history() and historyRecorder() accessors, and the members. The frame and the view need historyRequested signals and SetHistoryAvailable. The controller needs SetHistorySink and OnPastDataSheet. Plural must be reachable here, which probably still needs a look.

Tests should pin down several things. Without a store, History is disabled with the reason text and OnHistory opens nothing. With a store, two OnHistory calls give the same window. The import runs once and sets the flag on success, but leaves the flag unset and reports an error when captures fail. Destroying the app while the recorder is busy must not crash.